RemoveText and RemoveBlanks do more work than they need to, which matters on long GBK texts. RemoveText builds a fresh copy of the text even when the needle never occurs, and RemoveBlanks copies characters into its output one at a time. Both should return exactly the same results as today, but a call that finds nothing to remove should cost little more than handing the text back.

Today RemoveText takes its text by const reference. It returns a copy only when the needle is empty. Otherwise it reserves a buffer and runs the FindFromBoundary loop, even if the first search finds nothing, so the no-match case still pays for a full rebuild. I will take the text by value and do the first search before allocating anything. If that search finds nothing, or the needle is empty, I return the parameter, which can be moved out, and a caller passing a temporary avoids the copy entirely. The loop then carries on from that first position. The reference `bytes` points into the parameter, but nothing reads it after the early return. The declaration in the header has to change to match, and callers probably still need a look.

RemoveBlanks walks the text with BlankLength and CharLengthAt and appends each non-blank character separately. I will instead track where the current uncopied run starts. I flush the run when a blank is hit, and append the remainder after the loop. The character stepping stays the same, so multibyte GBK characters are never split. Tests should pin down unchanged output for: no match, an empty needle, adjacent and overlapping needles, texts that are all blanks, leading and trailing blanks, and full-width spaces next to double-byte characters.